The player window has no way to show or hide the channel display. Lyrics can be toggled from the Tools menu and with a keyboard shortcut, but channels cannot. Add a "チャンネル表示" toggle to the Tools menu with Ctrl+K. It should remember its shown state across sessions and stay disabled when the host provides no channel view.

Today connectControls wires the Tools menu actions to handlers, with lyricsAction_ going to lyricsCommand. windowKey handles Qt::Key_L by calling lyricsCommand directly. The context has a showChannels callback and a channelsShown setting, but nothing in the window reaches them. I am mirroring the lyrics path exactly. A channelsCommand flips context_.settings.channelsShown through context_.showChannels, and does nothing if that callback is empty. A checkable channelsAction_ is enabled only when showChannels exists. syncMenus sets its check state, and loadConfig restores the shown state at startup. Then I connect the action in connectControls and add a Qt::Key_K case in windowKey next to Key_L.

K is also the mnemonic of the 移調(&K) submenu, so I should check that Ctrl+K in windowKey does not clash with that accelerator. A test should confirm that Ctrl+K and the menu item toggle channelsShown. It should also confirm that nothing happens when showChannels is unset.